In XMODEM receive, one limit does two jobs. It sets the longest pause allowed inside a frame, and it sets how long the line must stay silent before a broken frame counts as dropped. These need different values. A short byte gap catches stalled frames quickly. A longer quiet period is needed so the sender's leftover bytes are fully drained before we NAK. They should be tunable on their own.

Right now XmodemLimits has one byteGapMs, 1000 ms by default. XmodemReceive uses it twice. It is the per-byte timeout while a frame is read. When a read ends in FrameRead::TimedOut, it is also the silence that wire.drain waits for, capped at errorSince + errorWindowMs + 1. Say I shorten byteGapMs so a pause inside a frame is detected fast. Then the drain also ends after that short silence. The rest of a slow or paused frame can still arrive after our NAK and confuse the next header read. So I'm giving the drain its own quietMs field, also 1000 ms, and leaving byteGapMs to mean only the in-frame gap. Callers that keep the defaults behave as before.

The drain call in XmodemReceive has to use quietMs. The comment on byteGapMs should no longer say it also counts as quiet. A test against the simulated gateway should set byteGapMs lower than both the injected in-frame pause and quietMs. It should check that a paused frame costs exactly one NAK and the transfer still succeeds. It should also cover the clean, CRC-flip, repeated-frame and leading-0x00 cases, plus eleven flips failing with ten NAKs.